The gateway simulator test that sends a signal-check and then a blink downlink to one bridge can hang. It reads bridge lines and skips every ordinary report until the expected answer arrives. If the addressed bridge never answers but other bridges keep reporting, the test never ends and never fails. I want the test to give up after a reasonable amount of bridge traffic and report a clear failure, so a regression in answering commands shows up as a red test rather than a stuck run. The two identical waiting loops should also be shared.

Today each half of SignalCheckAndBlinkAreAnsweredByTheAddressedBridge runs a `for (;;)` loop. Each pass calls `sim->WaitFor(":brg2gw ")`, decodes the text after the 8-character prefix, and skips anything that is not type 7 with the wanted sub-type (8 for the signal check, 2 for blink). The loop ends in only two ways: `WaitFor` comes back empty, which `ASSERT_TRUE` catches, or the answer arrives. Because the simulated bridges keep producing ordinary reports, `WaitFor` probably keeps succeeding, so a missing answer means the loop never terminates.

I'll move the wait into one helper in the anonymous namespace. It takes the `SimProcess` and the sub-type, reads at most 200 bridge lines, and returns the decoded answer, or nothing if `WaitFor` fails or the limit is reached. The limit counts lines rather than using a clock. That keeps the helper tied to the simulator's own pacing, and 200 lines should be far more than the answer's delay. The helper returns `std::optional<Decoded>` instead of asserting inside itself. gtest's `ASSERT_*` macros only work in functions that return void, and keeping the asserts in the test body also makes the failure point at the test. That needs `<optional>` included.

In the test, each wait becomes a call to the helper, then `ASSERT_TRUE` on the result, then the same checks as before: the answering id matches the addressed bridge, `byte26` is positive for the signal check, and the id matches for blink. Behaviour on success stays the same. What changes is that a bridge that never answers now fails at the `ASSERT_TRUE` after at most 200 reports instead of hanging.